Several test files each carry their own small helper for joining encoded frames into one byte run, and the logbook tests add one more that joins frames into a string before writing a flight file. The copies are identical in intent and will drift apart. Writing a test flight file from a list of frames should be one shared step that every test can use, and the frame-joining helper should live once with the other test builders. The logbook tests must keep writing byte-for-byte the same files and keep passing unchanged.

Today the logbook tests define a local `Flight` that takes a vector of `Frame`, appends each frame's bytes onto a `std::string` and returns it. Every test then hands that string to `WriteFile` together with a path under `Flights_INT` or `Flights_SD`. The same two-step pattern, joining frames and then writing them, appears in nearly every test: the cache test, the swapped-flights test, the database tests, the 1500-file test, the concurrent-listings test, the unreadable-file test, the CLI test and the `Summary` helper on the fixture.

Two other test files each define their own `Cat`, which joins an initializer list of byte vectors. One writes it against `Bytes` and one against `std::vector<uint8_t>` directly. So there are three local copies of the same loop, and this file's copy returns a string rather than a byte vector only because `WriteFile` accepts a string there. Nothing is wrong with the behaviour. The problem is duplication and a missing shared vocabulary for "a flight file made of these frames".

I'll put `Cat` once in `krelby::testing`, in the header that already defines `Frame` as `std::vector<uint8_t>` next to the message builders. It takes an `std::initializer_list<Frame>` and needs `<initializer_list>` included there. The two other files then pull it in with a using-declaration instead of defining it. In the file that spells it with `Bytes`, I still need to confirm that `Bytes` is the same type as `Frame`, or the shared `Cat` won't fit its call sites without conversions.

For this file I'll call a shared `WriteFrames(path, frames)` instead of wrapping `Flight` inside `WriteFile`. I'd rather do that than keep `Flight` and merely rename it. The write-a-file-from-frames step is what every call site wants, and a single helper removes the string detour. Its signature has to accept both the fixture's `const std::vector<Frame>&` and brace lists such as `{Fm(0), Fm(10)}` or `{Fm(-3600)}`. A parameter of vector type probably covers both, since a braced list of frames converts to it. Whether `WriteFrames` already exists next to `WriteFile` or still has to be added there, I need to look. Either way it should concatenate exactly as `Flight` did and write the raw bytes, with nothing added between frames.

Some edge cases need care. Paths with commas and quotes, like `b, "x".FLT`, must pass straight through, as they did with `WriteFile`. Single-frame files and a file holding only a `Gps` frame must still be written as-is. The test that rewrites `a.FLT` at the same size and then restores its modification time depends on the written length being exactly the sum of the frames. Any framing or padding from the new helper would break the size-and-time cache checks. The permission test chmods the file after writing, so the helper must not leave the file open or change its mode.

No new test is needed. The existing logbook tests are the check: they must pass unchanged, with the same CSV lines found at the same places, showing the written bytes are identical. The other two files' tests must also still build and pass using the shared `Cat`, which confirms its signature matches how they call it.